The header comments in the cluster checker run long. The file comment takes three lines, and the CheckSubtree comment spells out its parent argument. Comments across the memory cache tests are similarly wordy. They should be trimmed to short one- or two-line summaries so they read quickly and stay consistent, without changing what any code does.

At present the cluster checker header opens with a three-line comment. It lists the boundary tags, the free tree with its order, parent links, heights and AVL balance, then the largest-free record, the usage and every fixed page. Above CheckSubtree sits a two-line comment that also says the node's parent must be the given parent. I plan to fold the header comment into two lines: the free blocks in order, links, AVL balance, largest-free record, usage, fixed pages. "Parent links, heights" becomes just "links", and the function's own code still checks heights and parents. The CheckSubtree comment drops to one line: it checks the subtree under node, gives its height and appends the nodes in order. The parent parameter stays in the signature, so a reader still sees it.

Only comments change here. The include guard, the Layout alias and the CheckSubtree body, including its depth cap, stay as they are. The neighbouring test files get the same kind of tightening, which keeps the style uniform. No test needs to change, since no behaviour does. The one thing to confirm is that everything still compiles after the edits.